The KTZ update window only lets the operator run an update or exit. Reconciliation between the KTZ stations and Orva can be run from the command line, but an operator at the desktop has no way to reach it from the window they already use. We want a button on the update window that opens the reconciliation view, so the operator can check what was transferred without leaving the program. It must not be usable while an update run is in progress, since the two would compete for the same databases and would confuse the operator.

FrmActKTZ builds its controls by hand. It has three checkboxes, cmdActualizar and cmdSalir in a horizontal button row, and a hidden grid and editor used by the stock discharge. Tab order runs from the checkboxes through Actualizar and Salir to the grid. cmdActualizar_Click already guards against re-entry with m_running and returns the previous outcome if a run is going. A stop signal between runs closes the window. Nothing in this window leads to reconciliation, although the reconciliation logic and its text output already exist.

I'll add a cmdConciliar button labelled "&Conciliar...". The ellipsis says it opens another window. The button goes in the row between Actualizar and Salir with a stretch weight of 2, which keeps Actualizar dominant and leaves Salir at the right after the stretch. The tab chain has to change too: Actualizar, then Conciliar, then Salir, with the rest unchanged. Otherwise the keyboard order jumps oddly. The header gets the member and a cmdConciliar_Click declaration with a short comment, next to the other handlers.

The handler returns at once if m_running is set, the same check cmdActualizar_Click uses, so reconciliation never overlaps a run. I could disable the button during a run instead. That would need changes wherever m_running flips, and the early return matches the existing pattern with less risk. The reconciliation window is a FrmConciliacion built from m_session with this window as parent. I show it modally with exec() on the stack, so it can't stay open while the operator starts an update behind it, and it is cleaned up when it closes. One edge case: a stop signal that arrives while the modal dialog is open. The existing stop connection closes this window between runs. How that interacts with a nested exec() probably needs a look, but closing the parent should end the modal loop too.

Tests should pin that the button exists under its object name and sits in the tab chain between Actualizar and Salir. They should also pin that clicking it while m_running is set opens nothing. The reconciliation tests themselves are being reworked to share program-launch helpers, and a case for an unwritable report is being added. That work is separate from this window.